When a capture is requested and then the camera is turned (for example by PointCamera), the first rendered frame of the transition takes the capture. That frame shows the view from partway through the turn. The capture should hold the frame at the target orientation. That way a caller who requests a capture and turns the camera gets the finished view.

CameraTransition hands camera->Transition a callback that renders each step. It calls RenderFrame, and while that fails and CanDrawFrames still holds, it retries. The graphic window reads the framebuffer after a frame whenever a capture is requested, then clears the request. So a request that is pending before the turn is consumed by the first intermediate frame. I want the callback to know whether it is drawing the final step, so Transition has to pass a bool saying so. That signature change probably reaches Camera's Transition and its other callers, which I still need to check. On intermediate frames I clear any pending request, and on the last frame I set one. This needs a DropCaptureRequest next to RequestCapture on SX_GraphicWindow.

The other option is to save the request and restore it at the end. But requesting on the last frame is simpler and matches the documented rule that only the frame at the target is captured. A side effect is that the final frame is always captured, even when nobody asked for it. When graphicWindow_ is null, the capture handling is skipped. A test should render a reference frame at the target azimuth, then request a capture with the camera elsewhere. After PointCamera, it should check that the request is cleared and that the captured pixels equal the reference.